Programs started through dos_run do not get the signal state the shell itself was started with. Today the child only resets SIGINT, SIGQUIT, SIGHUP and SIGTERM to their defaults and restores the shell's current mask. Any signal the shell chose to ignore for its own purposes, such as the file-size limit signal, stays ignored in every child. Signals the user deliberately started the shell ignoring, such as under nohup, come back as defaults. A child should inherit the dispositions and mask the shell was launched with, not the shell's own adjustments.

Right now run_child sets four signals to SIG_DFL, calls setpgid, hands over the terminal when there is one, and then restores the mask that hold_ending_signals returned. That mask is the shell's mask as it stands at the moment of the fork, not the one it started with. Every other disposition passes through exec unchanged. Exec turns a caught signal back into the default, but it keeps an ignored one ignored. So a SIG_IGN the shell installs for itself, the file-size one in particular, leaks into every program it runs. On the other side, if the user started the shell with SIGHUP or SIGINT ignored, the forced SIG_DFL undoes that choice. The mask has the same problem: anything the shell blocks for its own reasons reaches the child.

The fix is to record the signal state at startup, before the shell changes anything. I add dos_note_start_signals, which walks every signal up to NSIG and records which ones are SIG_IGN. It skips any handler installed with SA_SIGINFO, because then sa_handler is not meaningful. It also saves the current mask with sigprocmask. This function has to be called early from the program's startup code, which means a change in another file. I need to check where that call goes so that it runs before anything installs a handler or ignores a signal. It returns early if the state is already noted, so a second call cannot overwrite the real starting state with a later one.

In the child, start_signals_back sets every signal except SIGKILL and SIGSTOP to either SIG_IGN or SIG_DFL, based on the recorded set, and then installs the recorded mask. If nothing was noted, it falls back to all defaults and an empty mask, so the behaviour is still sensible if the startup call is missing. Setting a caught signal to the default myself gives the same result exec would, and it closes the gap between fork and exec where the shell's handler could otherwise run in the child. A sigaction call on a signal the C library keeps for itself just fails, and I ignore that failure. The code runs after fork, so it may only use sigaction, sigemptyset, sigismember and sigprocmask, with no allocation. The ordering in run_child matters. The ending signals are still held off by the parent's hold_ending_signals when setpgid and give_terminal run, and they are released only when the starting mask is installed.

Because run_child no longer restores the parent's mask, it loses its mask parameter. The parent still keeps mask from hold_ending_signals to restore its own state after the fork, and that path stays as it is.

Tests should check several things. A shell started with SIGHUP ignored runs a child that also has it ignored. A signal the shell ignores internally, such as SIGXFSZ, is at its default in the child. A signal blocked at startup is still blocked in the child, while the ending signals the shell holds off are not. Repeated calls to dos_note_start_signals keep the first snapshot.